Hostile or damaged NTFS images still break the reader. A last VCN of 2^63 − 1 in a stream's attribute makes the copy spin forever. Sizes that large overflow folder totals. A declared length past the data runs reads back as invented zeros. A truncated image gives no sign of what is missing. A save to a destination that cannot be created returns 0, which looks like an empty file. I want each of these to end, stay within the volume's bounds, and report short reads and failures plainly. I also want tests that pin this down on the existing ntfs.img fixture, one header field altered at a time.

Today the NTFS tests only open fixture images from disk through the `Opened` helper, which builds its source from a fixture path. To test hostile header values I need to change one field of a sound image in memory and open that. So `Opened` gets a second constructor that takes a ready `VolumeSource`, and the path constructor delegates to it. That way every test keeps the same open, drive-mapping and progress setup. The in-memory source is probably `OwnedMemorySource` from the test support. Patching bytes in memory is better than adding a new image per case: the fixtures stay sound and their manifests stay true, and one test can sweep many values.

To find a field, I locate the unnamed non-resident $DATA attribute of a given MFT record. That means reading the cluster size, the record size (positive clusters-per-record, or negative as a power of two) and the $MFT start from the boot sector. This relies on the small fixtures keeping $MFT in one run, and the helper checks the "FILE" signature and the record number before it trusts the offset. A field written across a sector's last eight bytes would clash with an update-sequence slot and make the record fail its fixup instead of testing the value. So the setter refuses offsets whose position modulo 512 is at least 504. The full boundary sweep writes raw widths directly. Its fields at 0x10 through 0x38 probably stay clear of those slots, but that is worth a check.

The causes are in the non-resident attribute code. The extent's last VCN is trusted, so every VCN after the runs looks mapped and the range arithmetic wraps. Sizes are clamped only to the int64 range, never to the volume. The fix makes the extent end where its runs end and drops runs that would carry a VCN past 2^63 − 1. It cuts sizes that cannot fit the volume down to the volume's size and logs both. I prefer this to rejecting the attribute, because the file is still recoverable from its runs. That is exactly what the first test checks: the live big.bin and the deleted gone-nonres.bin still hash to the manifest with the last VCN at the top. The MFT extent loader needs the same care, so that an extent is not recorded with a start that overflows. Open should also log when the source ends before the volume does.

The tests pin down several behaviours. First, a declared length of 400000 with ten clusters of runs reads exactly 40960 bytes and raises `LastReadFailed`, and the first 40000 match the manifest hash. Second, plain files whose sizes are set to 2^63 − 1 list at the volume's size. Their folder total lands between two and three volumes, while sparse and compressed streams saturate Special's total and the root's at INT64_MAX. Third, a truncated image gives quality 0 for clip.bin with nothing read. It gives quality 20 and 40960 bytes for big.bin, and quality 99 with its full 30000 bytes for newer.bin. A save of each returns, and writes, exactly the readable bytes.

Some existing expectations shift as well. A save to a path under a regular file must now return −1, so `RecycleEntry`'s failure path needs a look to make sure it reports that rather than 0. The literal 23 for the first listed record becomes a shared constant for the first user record. I also add a check that the −2 listing never shows a record below 24, since record 23 is reserved and unused on a fresh volume.

Finally, I add two tests. One shows that the lost-entries listing offers the "Unknown Folder (64_1) " placeholder even when only named entries are requested, and that saving it writes both orphans with their manifest hashes, 20200 bytes in total. The other sweeps every numeric header field against boundary values on a live, a deleted, a sparse and a compressed file. For each case it runs every listing and read through the walker with caps, then saves the changed entry. It requires a result between 0 and the image size, and relies on the sanitizer builds to catch any wrap.